HTTPS requests made with a whole URL check the server only against the system's trust store. Users who point CURL_CA_BUNDLE or SSL_CERT_FILE at a different certificate bundle, for example behind a corporate proxy or in a container, still get verification failures. Requests should honour those variables the way the curl tool does, with CURL_CA_BUNDLE taking precedence.

In perform, the secure branch sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 and leaves the CA location at libcurl's default. The curl command-line tool reads CURL_CA_BUNDLE and SSL_CERT_FILE itself, but libcurl does not. That is why our requests ignore the variables users already set for curl. I'll add a small helper that checks CURL_CA_BUNDLE first, then SSL_CERT_FILE, via std::getenv, and treats an empty value as unset. When it finds a path, perform passes it through CURLOPT_CAINFO. When it finds nothing, nothing is set and the system store stays in use. This lives only in the verifying branch, so the earlier branch, probably the pin-judge case, is untouched. Reading the environment per request is cheap and picks up changes without any caching.

The HttpRequest comment on url has to mention the new source of trust. A test should set each variable to a bundle containing a private CA and confirm that a request to a server signed by it succeeds. It should also confirm that CURL_CA_BUNDLE wins when both are set, and that an empty value falls back to the system store.